When merging count chunks fails partway, for example at a missing or damaged chunk, the error message lands at the end of the unfinished "[merging] chunks n/m" progress line. The failure message should start on a line of its own, so that it stays readable and the last line of stderr is the error.

The merge phase prints a progress line that is probably redrawn in place and left without a trailing newline until the phase finishes. In merge_count_chunks, a chunk that is missing or cut short returns false with err set ("failed to read chunk: ..."). The caller then prints err, and it runs onto the end of that progress line. The fix belongs where the phase gives up: end the pending progress line before returning the failure, rather than have every caller guess whether a newline is owed. The same problem probably exists in the prescan ("[scanning] files") phase, so that path needs the same handling.

The test in StopsAtAMissingOrDamagedChunk sets progress_interval_ms to 0 so a line is printed for every chunk. It then keeps the captured stderr and checks two things: that "[merging] chunks 3/5" appeared, and that the output ends with "\n". That pins down that the unfinished line is closed on failure, while the existing check on sorted(counts) keeps the counts gathered before the bad chunk.